The editor's Create Basic Script command needs to behave dependably. It should first ask the user to confirm, in a "Vantrel" OK/Cancel box. Cancel must leave the script and its undo history exactly as they were. OK must replace the whole text with the standard basic template, put the cursor at the start, and mark the document modified. The replacement should not be undoable. The template must also be syntax-coloured in full, including lines far below the visible area. Today this behaviour is not pinned down, so users can end up with a half-coloured or silently lost script.

Triggering ID_CREATE_BASIC_SCRIPT on the frame should raise a confirmation through the mb message-box layer. The test can capture that box with mb::setAnswerer. I expect the caption "Vantrel" and flags 0x31, which is probably OK/Cancel with a warning icon. Only on IDOK should the view's text be swapped for the template. Before triggering, I type an "x" into "my own script". That puts something on the undo stack, and a Cancel must leave both "xmy own script" and isUndoAvailable intact. After OK, the text must equal the template's text exactly, the cursor must sit at position 0, and the document must report IsModified. The undo stack must be empty, because the user has already agreed to throw the old script away.

The colouring is the subtle part. The view probably colours lazily around what is on screen, so a long template could stay plain below the first page. The test samples well beyond the top: the REGLOAD command and the LWO2BRM keyword, the last "End:" label with its 0x00408080 colour, the final END command, and the closing comment. These checks only pass if the whole text is coloured at once. I rely on rawText and colourAt rather than toPlainText. The template may well contain non-breaking spaces, and toPlainText would flatten them to ordinary blanks.

That same flattening affects the template dialog. In TemplateDialog::DDX_Text, saving from a QPlainTextEdit currently uses toPlainText, which turns no-break spaces into blanks. I will switch it to the document's toRawText. Raw text uses paragraph separators between lines, so I will map QChar::ParagraphSeparator back to '\n'. Loading into the dialog stays setPlainText. Other callers of the template text may need the same check.